Chat text is passed along as typed and kept without limit. A line containing the message terminator "//END" ends the chat message early on the other copy, and whatever follows is read there as game messages. Very long lines, or a steady stream of them, make the chat transcript grow without bound. I want each chat line capped in length and free of the terminator, and the transcript capped in size, whether lines are typed here or arrive from the peer.

Right now onChatEnter sends w.input straight into msg::chat and appends it plus "\r\n" to the transcript. chatLineReceived appends whatever line arrives. Nothing limits length, and nothing stops "//END" from appearing in the text. I'll add a chatLineToSend step that cuts the line to kMaxChatLine (500) and then deletes the leading "//" of each "//END". After every deletion it searches again from the start, because deleting can join characters into a new terminator: "////END" becomes "//END" and then "END". Deleting only the two slashes keeps the rest readable, and plain "//" as in "http://example" stays untouched. The transcript gets the cleaned line, so it shows what the peer actually receives.

For the transcript, one shared helper appends the line. If the size goes past kMaxTranscript (64 KiB), it drops everything up to the first "\r\n" found at or after size minus the cap, so only whole lines remain. If no break exists in that range, it clears the transcript. Received lines are also cut to kMaxChatLine before they are appended, because the peer may not clean its lines. The header needs the new declaration and both constants so tests can use them. Tests should check the terminator cases, the http case, the length cut, and a flood of huge received lines staying under kMaxTranscript.